Three logging and message sources each carry their own private `vformat` helper that turns a printf-style format and a `va_list` into a `std::string`. The copies have drifted apart, so a null or empty format, or a failed format, is treated differently depending on which component formats the text. There should be one shared formatting routine with a single behaviour that the logger, the log writer and the message display all use.

In this file, `vformat` returns an empty string for a null format. It first formats into a 512-byte stack buffer through a `va_copy`. If the text does not fit, it makes a second pass into a `std::string`, and that pass consumes the caller's `args` directly. The log-writer copy has no null check and uses a fresh `va_copy` plus a `std::vector` for the second pass. The message copy returns empty for a null or empty format, measures with `vsnprintf(nullptr, 0, …)` first, and treats `n <= 0` as empty. `CDspMsg` feeds it `text(id)` and the original text, which could probably be null or empty. Same job, three edge-case policies.

I'll delete all three and call `quarn::os::vformat` from a new `os/format.h`. `CLog::log` and `CLog::slog` switch to it. `slog` still calls `va_end` itself after formatting, so the shared routine must not `va_end` the caller's list. It should never consume `args` without copying, so callers can keep using it. It also has to return an empty string for a null format, because this file and the message code rely on that. The 2047-character cap in `log` and the `kMaxString` cap in the message code stay at the call sites.

Tests should pin down:
- a null format and an empty format both give an empty string;
- text just under, at, and over the 512-byte stack size comes back whole;
- a long result with `%s` arguments is correct, which proves the second pass reads the arguments properly.